The main window's two tabs that pair a category tree with a detail area, the map-disc tab and the DB3 tab, each set up their splitter by hand with the same four settings. The main window and the preferences dialog also each carry a private copy of the same helper that gives a widget its object name. Any tweak to the tree-beside-detail behaviour has to be made twice and can drift. The goal is one shared definition for each, with exactly the same behaviour: a tree whose width holds, detail that grows, and no pane that can be collapsed.

Right now buildMapDiscTab and buildDb3Tab each call setStretchFactor(0, 0), setStretchFactor(1, 1), setChildrenCollapsible(false) and setSizes({265, 900}) on their own splitter, one on m_mapDiscSplitter and one on a local split. They are meant to behave the same: the tree on the left keeps its width as the window grows, the detail on the right takes the extra space, and neither pane can be dragged shut. Writing it out twice means the 265/900 starting sizes and the stretch rules can drift if only one copy gets edited. On top of that, this file and the preferences dialog each keep a template named() in an anonymous namespace that does nothing except setObjectName from a Latin-1 string.

For the splitter, I'll add a small free function, treeBesideDetail, in this file's anonymous namespace, next to themed and submenu. It gets a comment explaining the layout intent, and both tabs call it after adding their second child. I'm keeping it local rather than making a QSplitter subclass or putting it in a shared UI header. Only this form uses the pattern, and a subclass would change the widget's type for no reason. For named(), the two copies really do cross files, so I'm moving it into a common header, common/ui/Named.h. The local copies go away and both files include that header.

Order matters for the splitter. The stretch factors and setSizes act on child indices 0 and 1, so the helper has to run after both widgets are in the splitter. Both call sites already apply the settings only after the second addWidget, and I'll keep the call in that same place. While I'm in the includes I'll put the common/ui headers in alphabetical order; that's only cosmetic.

Other files are being tidied in the same way, for example with the inspector item helpers, but none of that changes this file. There's no new behaviour to test. A widget test could build the form and check that each of the two splitters has stretch factors 0 and 1 and children that can't be collapsed. It could also check that widgets still get the same object names, since other code probably finds them by name.